On Linux, interrupting the telemetry logger with Ctrl+C, or having it killed by a hangup or termination signal, ends the process abruptly and the in-progress recording is lost. The logger should instead stop cleanly and keep what it has recorded so far.

Right now main builds a LoggerConsole from std::cout, std::cin and a pause callback, then hands it to runLogger. Nothing sets up signal handling, so SIGINT and similar signals take the default action and terminate the process mid-loop. Whatever runLogger has buffered for the .tel file probably never gets flushed or finalised. I want a signal to be turned into a request to stop that the logger loop can poll, so the normal shutdown path runs and writes the file. A handler that writes the file itself would be the wrong shape: it runs in signal context and can't safely do file I/O.

Two things are needed. First, near the top of main, before any work, I call a helper that disposes of signals which would otherwise kill the run outright. Second, I create a SignalStopRequest and pass its address to LoggerConsole as a new optional argument. LoggerConsole and runLogger will need to accept that argument and check it, probably between polling iterations. Other constructions of LoggerConsole, including tests, should still compile, so the argument should default to null. I also still need to check which signals the helper ignores and which ones become stop requests. A test should raise the stop request while a fake reader is running and confirm that runLogger returns normally and the recording is written. A second test should confirm that a null stop pointer behaves exactly as today.